Building the callee SIP URI is pure SIP-channel knowledge: it reads the channel's to-domain and URI host. Yet it sits in the shared trunk helpers as free functions taking a channel. The SIP channel itself should own callee-URI construction, with identical URIs produced for every line type.

Right now the trunk helper header declares trunk_to, which builds "sip:" number "@" the toDomain or, when that is empty, uriHost. It also declares trunk_fixed_to, which appends "@" uriHost only when the destination has no "@". Both take a SIPChannel and touch nothing but its fields. So they belong as const members of SIPChannel, next to getLocalIdentity and proxyRoute. I'm moving them there as calleeUri and fixedCalleeUri with the bodies unchanged, then dropping the declarations and definitions from the trunk helpers. trunk_from stays where it is for now.

Every caller has to switch. MFCR2, R2Dtmf, R15 and IND use the number form. SL, EM, MB, ADASE, PPS and DS use the fixed form, and DS uses it in both its companion and hotline paths. The SIPChannel header needs the two member declarations. A test should pin down that calleeUri prefers toDomain and falls back to uriHost, and that fixedCalleeUri leaves a destination containing "@" untouched.